The Windows build cannot yet give the platform layer a local timestamp, so anything that wants to stamp an update with wall-clock time has nothing to call on Windows. This matters now that dfu is gaining --events and --skip-current. The Windows platform should report the current local time as an ISO 8601 string with milliseconds and the true UTC offset, and the offset should follow daylight saving where it is in force.

The Windows platform file fills a Platform struct in NativePlatform with function pointers such as nowMs, setUpProcess and exitProcess, but it has no entry for a local-time string. The formatting is already shared through a LocalTimeReading and FormatLocalTime in the local-time header, so this file only needs to take a reading from Windows and hand it over. GetLocalTime supplies the date, the time and wMilliseconds directly. The offset takes more care. Windows stores a bias where UTC equals local time plus bias, so Central European Time has a bias of -60 and an offset of +01:00, and the sign has to be flipped. The bias alone ignores daylight saving. I add DaylightBias when GetDynamicTimeZoneInformation returns TIME_ZONE_ID_DAYLIGHT, add StandardBias when it returns TIME_ZONE_ID_STANDARD, and use the plain Bias otherwise, which covers zones without transitions.

I would rather use the dynamic zone call than GetTimeZoneInformation because the dynamic structure carries the same biases and is the one Windows recommends. Both helpers go in an anonymous namespace and are wired in as p.localTimeIso8601. The clock and the zone are read in two separate calls, so a reading taken at a DST switch could pair the wrong offset with the time. That gap is narrow and I accept it. A unit test is hard to run against the real clock, so the sign and the DST arithmetic are the parts I would check by hand in a zone with a known offset. The formatting itself is probably tested with the shared formatter.